Several board and button commands still do nothing but give the error beep. Right-click and the menu key on a cell should open the cell menu. Space should ask for a suggestion instead of clearing the cell. The strike-out buttons should strike out their digit. The colour buttons should mark cells and, on a left click, open their colour menu. Alt+letter should act as a shortcut for colour marking. These are core play features, and users expect them to work like the rest of the board controls.

Today the main window sends every board key it does not recognise to later_key, which only beeps. Arrow and page keys are one exception: it handles those directly with cell_after_key. Marker buttons and colour-button menus go to later_command, which also beeps. The board's key decision code also treats Space as value 0, so Space clears the cell instead of reaching the main window for a suggestion. The cause is simply that the cell menu, the strike-outs, the colour marking and the Alt shortcuts have never been written.

The header is already crowded, so I plan to declare two groups of members and put the code in separate translation units. The cell group covers cell_key, cell_menu_facts, cell_menu, set_cell_value and suggest(from_space); cell navigation moves into this group too. The colouring group covers watch_alt_release, marker_button, colour_menu, colour_command and alt_key. Each dispatcher returns true when it handles the input, so run_command, show_pending_menu and key_from_board can chain them and fall back to the later stubs.

The Alt state needs to know when Alt is released. I forward-declare AltColourKeys and hold it in a unique_ptr, and an event filter on the board widget clears the state on Alt release or focus-out. The cell menu must still beep while a worker is busy, for both kMenu and kRightClick. suggest_item_ records whether the play list allows Suggest. Colouring tips stay as a new later stub.

Tests should pin down several behaviours. Space now passes through as a key rather than setting 0. Each strike-out button strikes out its own digit. A right click on White clears the cell's mark, while a right click on any other colour toggles it. A left click on a colour button defers to its menu. Losing focus ends the Alt two-key state.